Several of our asset writers each build their own little-endian output by hand. The XM module writer has a private helper class for bytes, words, padded text and zero fill. The WAV export pushes bytes and patches its size field afterwards. The component writer keeps its own vector and integer helpers. These copies can drift apart in subtle ways, such as byte order or text padding. I'd like the XM writer to use the same shared byte-writing code as the others. Its output must stay byte-for-byte identical, because players and tools read these files.

Today the XM writer declares a small class, `Bytes`, in its anonymous namespace. `U8` appends one byte. `U16` and `U32` build on it low half first, so both are little-endian. `Text(s, width)` writes exactly `width` bytes, copying characters while they last and filling the rest with zeros, so a longer string is cut off. `Zeros(n)` appends `n` zero bytes. Callers also reach into the public `out` vector directly: `PackPattern` returns it, `WriteXm` splices packed pattern data into it, and it reads `out.size()` to mark where an instrument header starts and to pad that header up to 263 bytes.

The same job is being moved into one shared writer in assets/byte_writer.h. The WAV and component writers are switching to it too, so this file should not keep a private copy. I could just rename the local class or keep it next to the shared one. That would leave two definitions of byte order and padding to keep in step, which is the drift I want to end.

The mapping needs care in two places. The shared writer already has a plain `Text` that writes a string's bytes as they are; the WAV code uses it for the chunk ids "RIFF", "WAVE", "fmt " and "data". The padded, truncating form is a separate call, `FixedText`. So every fixed-width field here must use `FixedText`: the "Extended Module: " signature at 17 bytes, the module name and tracker name at 20, and the instrument and sample names at 22. Any direct access to `out` becomes a method call. `Bytes(packed)` replaces the manual insert, `Size()` replaces `out.size()` for the header start and padding, and `Take()` returns the finished buffer from both `PackPattern` and `WriteXm`. The `U16`/`U32` call sites pass `uint32_t` values. I need to confirm that the shared versions accept those and still emit only the low 16 or 32 bits, low byte first, as the local ones did.

Nothing else about the format should move. The header size field stays `20 + 256`. Each instrument header is still padded by `263 - (Size() - start)`, the same arithmetic as before. The pattern cell count check and the delta encoding of 16-bit sample data also stay as they are. The header include is the only new dependency. The local class name `Bytes` disappears, so it cannot clash with the shared writer's `Bytes` method.

A test should pin the output bytes. Writing a small module with one pattern and one instrument should give exactly the same bytes as before this change. It should also check that names longer than their field are cut off and shorter ones are zero-filled, and that the first instrument header lasts exactly 263 bytes before the sample header starts.